When a model has algebraic states and is integrated with the Rosenbrock method, the results can differ from the same model without them, even when no derivative reads those algebraic states. The Rosenbrock factorisation and the algebraic-state iteration currently share one set of LU pivots on the base integrator. If the algebraic solve refactorises its own Jacobian between the stages of a step, the stages are then solved with the wrong row exchanges. An algebraic state that nothing reads must leave every step, and the resulting states, exactly as they would be without it.

Right now `Integrator` owns a `pivots` vector, sized to the state count in `Initialize` and cleared in `Finalize`. Two users write into it. The Rosenbrock integrator factorises its `iterationMatrix`, which holds (1/(γh))·I − J, and keeps that factorisation for all the stage solves of a step. `AlgebraicStateSolver::EvaluateJacobian` hands `integrator_.pivots.data()` to `GaussCond` and `GaussInvert`. The Rosenbrock stages solve the algebraic states between two solves with the kept factorisation. So if the algebraic iteration forms and factorises a fresh Jacobian at that point, it overwrites the pivots, and the next stage solve applies the wrong row permutation to the kept LU factors. This only goes wrong when the iteration matrix actually needed a row exchange, and only when the algebraic solver really refactorises, which is probably why it has gone unnoticed.

The fix is about ownership, not synchronisation. I could save and restore the pivots around the algebraic solve, or refactorise after it, but that keeps a hidden coupling in place and costs work. It is cleaner for each factorisation to keep its own pivots. `AlgebraicStateSolver` gets a `pivots_` sized in `Allocate` to the algebraic count and cleared in `Release`. `RosenbrockIntegrator` gets its own `pivots` sized to n in its `Initialize` and cleared in its `Finalize`. The base loses its field. Other uses of the base `pivots` (other methods, for instance) still need a look so nothing breaks. The header comments that point to "the base's pivots" need rewriting.

For the test I want a stiff linear oscillator, y0' = y1 and y1' = −1000·y0 starting from (1, 0), whose iteration matrix needs a row exchange. I run it once plain and once with one algebraic state z0 = cos t that no derivative reads. To force a refactorisation, the residual is the signed square root of z0 − cos t. Newton then converges poorly near the root, stalls, and factorises a fresh Jacobian.

The test runs 20 steps with a starting step of 1e-3 and error bounds of 1e-6 for all three entries. It checks that the stop flag stays 0 and that t, y0 and y1 match bit for bit between the two runs. Exact equality is the right check, since the extra state must change nothing. It also checks that y0 stays within 1e-2 of cos(√1000·t), so the plain run itself is sound. It goes in the parametrised suite so every method is covered.